An RTF table with many rows comes out of the reader wrong. It should arrive as a single table whose rows all appear in source order, with each cell holding its own text. A row that declares more cells than the rows before it should widen that same table, not break it. Long tables are common in real documents, so the reader needs to keep them intact.

Before changing anything I need to confirm how the reader assembles table rows now. It probably treats each row, or each run of same-shaped rows, as its own unit as it goes. With a hundred rows, the likely failures are rows split across more than one table, rows out of order, or rows costing more and more as the table grows. The case I most want covered is a row partway through that declares a third cellx. The reader should add a column to the table it is already building, not close that table and start a new one. Resizing the existing QTextTable is a better fix than restarting the table, because restarting is exactly what splits it. The earlier rows' missing third cell can simply stay empty.

The test builds a hundred rows. Each row has two cells holding "a" and "b" plus the row number, except row 70, which has three cells, "a70", "b70" and "c70". A plain paragraph follows the table. I assert that firstTable finds a table with 100 rows and 3 columns. I also read cell text back at rows 0, 40, 70 and 99 to pin down both the order of the rows and where each one lands. The wide row's third cell is the point where a regression would most likely show up. Whatever handles row shape in the reader still needs checking against this test.